The game's phases are still plain integers everywhere. The battle tests compare `game.phase` against bare numbers such as 5, 29, 14, 4, 33 and 34. The battle code keeps its own private set of named integer constants for the same values. The phase handler table relies on comments to say which number means what. This makes the tests hard to read and easy to get wrong. Phase numbers now need to be named and type-checked in one shared place, and the battle tests should use those names instead of magic numbers, with their behaviour unchanged.

At present a phase is just an integer. The battle test fixture sets `game.phase = 5` to start an invasion. Its `fightToTheEnd` loop keeps going while the phase is 5 or 29. The tests wait with `stepUntilPhase(4)` or `stepUntilPhase(14)`, step to `stepTo(5, 3)`, and list the ending phases as 33 and 34. Each number means something only to a reader who remembers the handler table's comments: 4 is a computer power's city, 5 is the battle, 14 is troop movement, 29 is retreat, 33 is unification and 34 is destruction. The battle code itself hides the same knowledge in a private list of constants (`kPhaseComputer`, `kPhaseBattle` and the rest) that no other file can see.

The underlying problem is that the phase has no type of its own. Any int compares equal to it, and a typo such as 15 for 14 compiles silently. The fix is a scoped `Phase` enumeration shared by the engine, the handlers and the tests. The battle code's private constants go away, and the handler table is filled by name through an index conversion rather than by position. I could instead promote the battle file's constants to a shared header as ints. That would still let a stray number slip through, and it would not make `game.phase` itself typed, so I am choosing the enum.

In this test file the work is mechanical but has to be exact. Every comparison and assignment of `game.phase` moves to the matching enumerator: `Phase::Battle`, `Phase::Retreat`, `Phase::ComputerTurn`, `Phase::TroopMovement`, `Phase::Unification` and `Phase::Destruction`. The helpers `stepUntilPhase` and `stepTo` take the phase as their first argument, so they probably need their parameter changed to `Phase`; I still have to check the shared test fixture. The two table-driven tests hold the phase as an int in their case structs. In `EmptySidesAreDecidedWithoutARound` the struct declares `exitPhase` and `exitStep` together as ints, so I split them and make `exitPhase` a `Phase`. In the ending-game test, `endingPhase` becomes a `Phase`. With a scoped enum, aggregate initialisation from 4 or 14 would no longer compile, so those fields must change. Reformatting moves the trailing comments in the cases table onto the following lines.

The phase steps stay as plain ints here: 2, 3, 5, 6 and 9 keep their meaning. The battle code names some of its steps (`kBattleChoice`, `kTroopMovementAfterBattle`, `kComputerTurnDecided`), but the tests keep asserting the raw values. That is deliberate, because it pins the actual numbers a refactor must not shift.

Comparisons such as `ASSERT_EQ(game.phase, Phase::Retreat)` need gtest to print a `Phase` on failure. Without a printer, gtest falls back to dumping the raw bytes, which is ugly but still compiles. A stream operator or `PrintTo` would be nicer; I will check whether the shared header provides one. Other tests, such as the military, music and movement tests, touch phases too and must be converted in the same pass. Otherwise they stop compiling once `game.phase` is typed. The military test, for instance, computes a phase from a menu entry offset, which needs an index round-trip.

No behaviour should change, so the existing tests are the check. Every assertion must pass with the same expectations. In particular, unseen battles must still land in `ComputerTurn` step 2, shown ones in `TroopMovement` step 9, a refused round must still go to `Retreat` and come back to `Battle` step 2, and taking or losing the last city must still go to `Unification` or `Destruction` at step 0. If an enumerator's value were misassigned, these tests would catch it.